The import tests' GIF reference decoder still opens, slurps and closes files through giflib by hand. It does its own error-code and cleanup handling and builds the colour lookup from giflib's own structures. The test support already has a shared giflib decoding helper that other tests use, so there are now two separate ways of reading a GIF with the reference library. I want the first-image reference decode to go through that shared helper. Its results must stay the same: the same pixels, the same black for indexes beyond the table, and the same image count. That leaves one giflib path to trust and maintain.

Today `DecodeGifFirstImage` calls `DGifOpenFileName` and `DGifSlurp`. It picks the first `SavedImage`'s local `ColorMap` and falls back to the global `SColorMap`. It walks `Width * Height` raster bytes, writing black for any index at or beyond `ColorCount` or when there is no map at all. Then it sets `*image_count` and calls `DGifCloseFile`. If the slurp fails or there are no images, it returns an empty optional. None of that is wrong, but it repeats what `support/GiflibDecode.h` already does for the writer tests. It is also the only reason this file includes `gif_lib.h`.

I'll call `DecodeGifFileWithGiflib` and read from its result instead. The rules stay the same: a failed decode or an empty `frames` gives `std::nullopt`. The table is the frame's `local_colours` when it isn't empty, otherwise the global `colours`. Each index below the table size maps to its entry, and everything else becomes black. That covers the old "no map" case too, because an empty table turns every index black. `image_count` becomes the frame count and is written only on success, as before. Opening and closing the file become the helper's job.

Some things still need a look in the helper. I need to confirm that `frame.indexes` holds exactly width times height entries, since I now iterate over it instead of computing the count. I also need to confirm that an absent local map really shows up as an empty `local_colours`, not as a zero-filled table. `GifRgb` is probably a three-byte array, since I copy it with `begin`/`end`. The existing import tests that compare our GIF import against this reference are the check. They should pass unchanged, and that includes any case with indexes past the table and multi-image files, where the count is asserted.